Error messages for common file and folder failures, such as "could not delete", "could not create the folder", "could not write" and "could not read", are spelled out again at every throw site. Their wording and path formatting can drift apart. Each failure kind should read the same everywhere it is reported.

Today JsonSessionStore::clear builds its own text, "Could not delete %1", with the native-separator path, and throws it as an IoError. TokenStore::write builds the same sentence separately. The same pattern repeats elsewhere for folder creation, writes, reads and manifest and timestamp errors. Some sites already use the shared messages namespace, for example messages::databaseLocked and messages::manifestMissing, so the natural fix is to move these remaining sentences there and call them. Inventing another helper per file, like the local projectNotFound in the project store, would only multiply copies.

In this file I include domain/messages.h and throw IoError(messages::fileNotDeleted(...)). The path stays converted with QDir::toNativeSeparators at the call site, and the condition (the file exists and removal fails) is unchanged. The same substitution goes into the token store and the other callers. A test should check that a failed delete reports the native path and that both stores produce identical text.